Saving a file breaks on names that are not valid UTF-8. A unit file, CSV or report whose name holds bytes from another encoding cannot be written under its real name, and the tool should handle such names. Saves also have other faults. A path that is a loop of symbolic links is not refused cleanly. A report aimed at a folder that does not exist is found out only after the whole run on the bench. A saved file behind a link should keep its permissions. Failures should give the real system reason, never "Unknown error".

Today SaveWholeFile uses QSaveFile. It takes a QString and turns it into bytes with QFile::encodeName, and ReadWholeFile and CheckSaveTarget also encode with QFile::encodeName. When a name holds bytes that are not UTF-8, that text form probably cannot give back the original bytes, so the file written or looked for is not the one the user named. The project now has EncodeNativePath in files/nativepath.h, and every path here should go through it. QSaveFile cannot be handed raw bytes, so it has to go. It also needs a helper, saveErrorText, to make up for the "Unknown error" that its final rename sometimes reports.

I will do the atomic save myself with plain system calls on the native bytes. createCopyBeside opens a fresh file named target plus a random base-36 suffix and ".new", using O_CREAT|O_EXCL. It retries only on EEXIST and gives up after 100 attempts. writeAll loops over write, resumes after EINTR and handles short writes. After that come the existing syncToDisk, a checked close, a fresh inspect, and rename onto the target. Every failure of a system call goes through systemReason with the errno saved at that moment. The dropCopy lambda closes and unlinks the copy, so no leftover ".new" files remain.

Links need a decision. I follow them. For a regular target I run realpath and put the copy beside the real file, so the rename stays on one filesystem and replaces the file itself rather than the link. If realpath fails I fall back to the given path. A file that already exists keeps its st_mode bits through fchmod, because the mode given at creation is cut by the umask. A new file gets 0600 for a secret and 0666 otherwise, with the umask applied as usual. syncFolder now takes native bytes. A small folderOf replaces QFileInfo::absolutePath: it returns "." for a bare name, "/" for a name just under the root, and the part before the last slash otherwise. The sync runs on the target's folder.

The old guard only refused Target::Other. mayBeReplaced instead allows only Missing and Regular. Anything inspect cannot examine, such as a link loop or a folder it may not search, is then refused rather than overwritten. That probably covers a case the old check let through, and the Target enum still needs a look to confirm it. CheckSaveTarget should also refuse early when the target is missing and its folder does not exist or is not a folder. It reports the stat errno, or ENOTDIR. This lets a diag with a report in a missing folder stop before anything goes on the line, without running the whole test first.

One edge case: between the last inspect and the rename something can still slip in. That gap is as narrow as before and I accept it. The close result must be checked because some filesystems report write errors there. A failed rename must unlink the copy.

Tests should pin down several things. Files with Latin-1 bytes in their names can be shown, exported and imported, and the output lands under exactly those bytes. A missing non-UTF-8 name is reported with \xff escaping, in a message of the form "knet7ctl: <path>: No such file or directory". A link to itself is refused with the ELOOP text and stays a link. A report in a missing folder is refused up front. The existing disk-full and special-file tables should still pass with the new error texts.